The actions palette still uses macOS wording in its entries, such as "Show in Finder", "Quick Look", "Close Finder Window" and "Close All Finder Windows". That wording is wrong for users on other platforms. The entries should use neutral names instead: "Show in File Manager", "Preview", "Close File Manager Window" and "Close All File Manager Windows". The expected title lists in the listed-actions test must match, so the palette cannot drift back to Finder wording.

The data rows of the listed-actions test pin the exact palette titles for each case. These are a searched file, a searched favourite folder, a file-manager window's folder, a folder entered from a window, and a file in the windows list. Each row still expects the Finder wording. The action titles themselves are being renamed alongside. The action bar is also moving to "Show in File Manager", "Preview" and Ctrl-style shortcut text built from a shared helper, so these expectations have to follow. The internal ids such as show_in_finder and quick_look stay as they are, which is why only titles move here. The ResultType::browseFinderWindows enum name also stays, and I leave both untouched rather than widening the rename.

The test should still pin the full ordered title list for every row, not just membership. The rows differ exactly in whether "Preview" appears (files only), whether the close-window pair appears (at the windows top level only), and "Add to Favorites" versus "Remove from Favorites". Keeping the order exact guards those conditions as well as the new words. The longer close-window row reads better as one title per line. The palette's typing test also needs a look. It relied on "c" matching "Quick Look", and that test is probably reworked to type "p" instead, which now matches Open, Preview and Copy.